Short invoices sometimes come out as two pages. In the modern layout, an invoice with two items at different VAT rates and a one-line note pushes its footer onto a second page, which looks broken to anyone printing or emailing it. A short invoice should always fit on one page. That means up to three items, each at its own VAT rate, from a VAT payer or not, with no note or a note of one or two lines, and with all party, bank and QR details present. This should hold in every layout and in Slovak, Czech and English, and it should be covered by a regression test.

The layout engine places blocks top to bottom and opens a continuation page when a block no longer fits within the page padding. `pagePadding` gives 30 for the compact layout and 40 otherwise. In the modern layout, the reported case ends with the footer past that limit. The engine then correctly moves the footer to page two, but a short document should never reach that point. The likely cause is the combined height of the modern layout's blocks: header, parties, bank and QR, item table, the totals with one VAT row per rate, notes and footer. I still need to measure which block takes more space than it should before deciding what to tighten.

I would rather fix this by reducing vertical space in the layout than by letting the footer sit inside the padding or by shrinking fonts. Overlapping the padding would only hide the problem, and it would break the rule that blocks respect the page margins.

The test needs to cover the worst short cases, not only the one that was reported. The payer flag decides whether VAT rows appear at all. Because every item has a distinct rate, the number of VAT rows grows with the item count. Notes of zero, one and two lines change the height of the notes block. Czech and English labels can wrap differently from Slovak, so each language needs a run. The loop therefore goes over `kLayouts`, the three languages, one to three items, payer and non-payer, and the three notes. For each case it checks two things on the `laidOut` result: `pageCount` equals 1, and the bottom of the "footer" box stays at or above `pdf::kA4.height - pagePadding(layout)`. A `SCOPED_TRACE` names each combination so a failure points to the exact case.

Checking only the layout model could miss a mismatch with what is actually rendered. So for the reported shape, two items on the default invoice, I also render a real PDF in each layout and read its page count back through `pdfinfo`. A small helper, `pageCount`, pulls the number from the "Pages:" line with a regex and returns an empty string if that line is missing, so a failed read shows up as a mismatch rather than a crash.